Opening a very large text file stalls and can run out of memory while its lines are indexed. The per-line tables grow by reallocating and copying, so peak memory briefly runs well past the final size. Indexing should grow smoothly, with no copying spikes.

Today TextLines keeps two vectors, starts_ (64-bit offsets) and lengths_ (32-bit lengths). scan pushes into both for every line and calls shrink_to_fit at the end. On a file with hundreds of millions of lines, each vector growth allocates a bigger buffer and copies everything over, so the old and new buffers are alive together. The final shrink_to_fit can also copy again. The steady cost is 12 bytes a line, but the peak is much higher, and a bad_alloc at that peak becomes Load::NoMemory even when the final tables would fit.

I'll store lines in fixed blocks of 2^16 entries, each holding starts and lengths, owned by unique_ptr in a vector. Filled blocks never move, and only the small pointer vector reallocates. I'm not reserving by file size because the line count isn't known up front. The per-line bookkeeping moves into one addLine member so scan stays simple. A separate present_ count is needed because lineCount_ may exceed the lines actually present. length and text must index by line >> kBlockBits and line & (kBlockSize-1), and close must drop the blocks and reset present_. Blocks aren't zeroed, so reads must stay below present_. Tests should cover line counts around the 65536 boundary, lines past the end returning 0, and CRLF lengths.